When a launcher session is traced, the summary written at close reports passes, frames and the longest tick. It says nothing about Dear ImGui ID collisions that happen while the real app runs. The trace should also count frames where items under the mouse share an ID, so such bugs can be found outside tests.

Today FrameTrace counts passes and frames and tracks the longest tick in nanoseconds. On close it writes those three values to the file and closes it. ImGui already checks for duplicate identifiers, but only for the hovered item: HoveredIdPreviousFrameItemCount says how many items in the frame just drawn carried that item's ID. The UI harness now reads that count through a widgets helper, and the live window can read the same value. I'm adding a drawn(count) hook that run_window calls after menu->end_frame. When the trace file is open and the count is above one, it bumps id_conflicts_. close then writes that total on a new "id-conflicts" line after the existing three.

I'm counting conflicting frames, not distinct IDs. Tracking IDs would need extra state, and a simple count is enough to flag a problem. With no file open the call does nothing, like the other hooks. A count of exactly one is a normal hovered item and is not a conflict. id_conflicts_ has to be declared and zeroed in the header. A test should check that only counts above one add to the total and that the value appears in the closed output.